Several commands are registered but do nothing: the replace and narrow toolbar buttons and menu items, the overwrite-with-replace-result command, the undo button and menu item, and "ファイルを絞込み結合". Users need to preview a replacement, write it to the files, narrow the target list, and undo these steps.

Today EnterJoinMode checks whether the hidden list CheckListBoxUNDO ends with texts().markerReplace and, if so, calls UndoReplacePreview. That function lives in this file. It disables undoB, OverWriteB, Repeat1 and N12, clears ReplacePending and ReplaceText, puts the hidden text back into each checked result row, and restores the hidden check mark of each row that is not a header. It limits the walk to the smaller of CheckListBox3.count() and CheckListBoxUNDO.count() - 1. Nothing in the command table yet reaches a replace, overwrite, narrowing or general undo handler, so those entries are dead.

I am splitting the work into replace.cpp, undo.cpp and narrowing.cpp. The replace-preview restore becomes the "置換" branch of a general Undo that dispatches on the marker row ("上書", "絞込", "結合", "分割"), so I move UndoReplacePreview into undo.cpp. EnterJoinMode then calls Undo instead of keeping a duplicate. I still need to check that Undo's "置換" branch asks no question, or entering join mode would start prompting. Tests should cover that entering join mode with a pending preview restores the rows, empties the hidden list and leaves the overwrite and undo commands disabled.